The existing parser tests only use small, hand-written inventory descriptions. Nothing checks that the XML descriptions shipped for the default simulated chassis can actually be read. We need a test that opens every one of them, confirms a root entity is found, and confirms that each sensor they declare yields its data with a non-empty name. Otherwise a broken or mistyped shipped file goes unnoticed until the simulator runs.

The fixture-based parser tests build their inputs inline, so they say nothing about the real description files the simulator loads. I want one test outside that fixture that walks the directory given by the ENVMON_SIM_XML build definition and handles every file with an .xml extension. For each file, I read it whole and open it with inv_parser_open_xml_buffer, passing the path as the name. If that fails, the test reports the last line of the inv_parser log through tlg_test_lines so the reason is visible. Then it asks for the root eid and frees it. For sensors, it queries type 6 and class 8 for each of the subtypes 25, 29, 7, 8, 13 and 23 through inv_parser_get_eid_by_type_subtype. Each returned eid must give INV_PARSER_OK from inv_parser_get_eid_data and a non-empty name. SCOPED_TRACE tags failures with the file name, and the subtype and index go into the message.

There are edge cases. A directory with no XML files would pass without checking anything, so I count the files and require more than zero. A file that declares no sensors in these subtypes also counts as a failure, because the total must be positive. I use EXPECT rather than ASSERT inside the per-sensor loop so one bad sensor doesn't hide the others. The build still needs a look to confirm that ENVMON_SIM_XML is defined for this test target and that read_file and the filesystem header are available here.